When a multi-paragraph edit such as a cut across paragraphs is undone, the paragraphs that come back do not get their old ids. The document's registry gives them new ones. So the stored bytes after undo differ from the bytes before the edit, even though the content is the same. The tests work around this by rewriting every id as its paragraph index before comparing.

Undo and redo should restore the exact same paragraphs with their own ids. The stored bytes should then match byte for byte, with no workaround. This must still hold after another program has taken the clipboard.

Today, when a paragraph leaves the document, `SetOwnerList` calls `UnregisterParagraph`, which releases its id to the pool and zeroes it. When the paragraph comes back, `RegisterParagraph` allocates a fresh id. The pool hands released ids back first, but after a cut across paragraphs several ids are released, so the paragraph that comes back need not get its own id. The test fixture's `BytesWithoutIds` exists only to hide this by temporarily rewriting ids to indices. That means the tests cannot tell a correct undo from one that scrambles identity.

The fix is to tell two cases apart. A paragraph moving to another document is unregistered as before. A paragraph leaving for no document, which probably means an undo record holds it, gets a new `DetachParagraph`. That call keeps the id out of the pool by reserving it on the paragraph, alongside a `weak_ptr` to the pool. On re-entry, `ReturnParagraph` takes the reserved id back if it was reserved in this same pool; otherwise it registers normally.

I could instead keep a detached-id table inside the document. But then a paragraph destroyed along with its undo record would leak its id. Keeping the reservation on the paragraph lets its destructor release the id, and only while the pool still lives. For that the pool has to become a `shared_ptr`, both in `CCorvellDoc` and in the test's `PoolDocument`.

Edge cases:
- The reserved id may already be taken. In the real document I check `m_registered` and fall back to a fresh id, leaving the other paragraph's id in use.
- A reservation made in a different pool, or one whose pool has died, yields 0, so the paragraph gets a fresh id.
- Reserving again releases the previous reservation first.

`PoolDocument` must override both new hooks the same way. I will also remove `BytesWithoutIds`, and the clipboard tests will compare raw `Bytes()`. A new test should cut across paragraphs, simulate another program taking the clipboard, and then check over two undo and redo rounds that:
- the bytes match exactly;
- the same middle paragraph object is back at its position;
- that paragraph has its original id.